Decimal scores for hits inside the highest ring but away from the centre need to be right. The score should fall from T + 0.99 at the centre to T at the ring's edge, in proportion to distance. Shooters read these tenths directly, and files that show 10.9 or 10.5 must agree with them.

The existing ShotScoring tests cover the ring edges and damaged records, for example DecimalScore on a bad record at 1000 mm giving 0. Nothing checks a hit that lands strictly inside the highest ring, so that branch of DecimalScore and RingScored is either wrong or unguarded. I want the interior to be a straight line from 10.99 at the centre to 10.0 at the highest ring's outer edge. For GoldenRingRecord that edge is 0.25 mm plus half the 4.5 mm calibre, which is 2.5 mm. Interpolating linearly matches the rule as it is usually stated. It also keeps the edge value continuous with the ring below.

The test should check three distances. At 1.25 mm the score should be 10.495, at 0.5 mm 10.792, and at exactly 2.5 mm it should be 10.0, so the edge stays consistent. It should also go through RingScored with raw units. Forty units at 10 m is about 1.2333 mm, which gives 10.5016, so Score() should return 105 in tenths. That holds whether the offset is on x or on negative y, which shows that direction does not matter.